The real-time test of the pause before a modem dial checks both a lower bound and an upper bound in wall-clock milliseconds, so the upper bound can fail on a loaded machine. I want the pause's exact length pinned down on the virtual clock in the MainFormModem tests. The real-time test should then only check that the pause ends by itself and is not too short.

Right now the real-time program test times the dial from inside btnStartClick. It expects dialledAfter to be at least 900 and under 2000 ms. The upper bound is the fragile half, because wall-clock time on a busy machine can stretch past it without anything being wrong. That bound is going away there, and the other real-time waits are being left to the helpers' default bounds. The pause length itself is deterministic, though, so it belongs on the virtual clock.

In the MainFormModem fixture I initialise the modem and note clock->now(). I connect to HayesModem::working on form->Session->modem() and record the tick of the first emission only, since later commands emit it again. Then I press Start and step until idle(). The test asserts the dial begins exactly 18 ticks after the press. This needs the HayesModem header included. A comment should say that the pause ending with no input is still checked against the program in real time.